Queued records whose long text keys share the same first sixteen bytes get sorted as a whole run before going into the tree, even when every record in the run has the identical key. That is common, for example many references to one element under the same GUID-like string, and the sort spends many full-key comparisons re-reading records just to reproduce the order they already have. I want such runs to go in without that wasted work, while any run with even one differing key still comes out in correct order.

In dbTreeIndex::Sort the queue is ordered by the first sixteen bytes of each key, then walked in runs of equal prefixes. A run of texts that end within those bytes is left alone, because those texts tie only when they are equal and the identifiers already order them. Every other run longer than one is passed to std::sort with the `before` comparator, which probably reads each record's full key on every comparison. For a run of hundreds of records that all hold the same long string, this is a lot of record reads that change nothing.

My plan is to generalise the short-text reasoning. Before sorting a run, I check whether all of its records share one key. If they do, their identifiers already ascend, so the run is in order. The check takes the key of the first identifier and compares it against each later one, stopping at the first difference. That reads each record once, in identifier order, which is far cheaper than the sort. It returns early on mixed runs, so a run that does need sorting loses little. I prefer this to a cheaper heuristic, such as comparing only the first and last members. A run can differ in a single middle member, and a run that is not sorted must never be skipped.

The test has to pin down exactly those cases. It uses 38-byte GUID strings that agree on the first sixteen bytes and differ only in their next-to-last character. The loads are all equal, one odd key at the end, one in the middle, one at the start, and an interleaved mix. In each case the tree must come out in (text, identifier) order.